When someone applies a bar colour, MainWindow::applyColorBar decides on its own whether a bargraph can take a colour: ring gauges, bars holding pasted coloured art, and bars of an unsupported shape. It uses static checks on the mask's item path and stamp. Resize and move use separate checks. The refusal rules should live in one place, shared by every caller, and should use the configuration's own view of whether a bar is coloured. That way apply, resize and move give the same reasons and messages.

Right now applyColorBar checks three things in a row. It first checks maskHasChildClass(bar->node, "Ring"), then DashConfig::holdsPastedColouredArt, then barShapeRefusal. Each check builds its own status-bar message, with timeouts of 6000 or 8000. The path-based helpers holdsPastedColouredArt and isColouredBarItem are going away in favour of colouredBarOf / config->colouredBar, which report coloured, pasted and recordFits together. So the pasted-art test here has to go through the same source of truth.

I'll collapse the three checks into one call, barColorRefusal(&config, bar->node), and show whatever string comes back for 8000 ms. I pass the config and not a null pointer, so the answer reflects the records the config holds. The message text stays the same, but it is now translated under the "DashConfig" context, so translation files probably need a look. The ring message also rises from 6000 to 8000 ms. A test should cover each refusal in order: ring first, then pasted art, then shape. It should also check that an ordinary bargraph gets an empty refusal.